When an update run is killed before it finishes, for example by a crash, a power cut or the user ending the process, its randomly named download folder stays in the machine's program data folder with the installer inside. Every interrupted run leaves another one, so the folder slowly fills with installers nobody will use. At its next start, the updater should clear out what earlier runs left behind, and only its own download folders. Folders from other software in that location must not be touched.

Right now the file makes each download folder under the known ProgramData folder. RandomName builds a name from the literal "tarnupd-" followed by 8 random bytes from BCryptGenRandom, written as 16 lower-case hex digits. CreateFresh looks up FOLDERID_ProgramData and hands it straight to CreateFreshIn. Two things needed by a cleanup step stay private to that code: the rule for what a download folder's name looks like, and the lookup of the parent folder. A cleanup routine needs both, and it must not hard-code its own copy of either.

I will move the prefix and the digit count into the header as constants. RandomName will draw kDownloadFolderRandomDigits / 2 bytes and start from kDownloadFolderPrefix, so the names it makes do not change. Next to it I add IsDownloadFolderName. It accepts a name only when the name is exactly as long as the prefix plus the digits, starts with the prefix, and has nothing after the prefix but 0–9 and a–f. I match strictly so that a stranger's folder that merely starts with "tarnupd" is never a candidate for deletion. Upper-case hex is rejected, because RandomName never writes it. I also pull the known-folder lookup into ProgramDataFolder, and CreateFresh becomes a call to CreateFreshIn with that result. The comment about not trusting a user-set %ProgramData% stays with the lookup.

The cleanup itself will live in a separate leftover-downloads unit. WinMain probably calls it on the worker thread before RunUpdate and swallows InstallerFileError, since the run reports that failure itself. Tests should cover IsDownloadFolderName. It should accept a real RandomName output and reject names that are one digit short or one too long, have upper-case digits, have another prefix, or are the bare prefix.